The Win32 test runner and the Qt test runner each start the toolkit in their own main. Each one repeats the same long sequence that initialises and shuts down the toolkit and every service around RUN_ALL_TESTS. The two copies can drift apart, and any new service has to be added in two places. The suites should share one place that starts and ends the toolkit around a test run. The outcome of a run must not change.

Right now this main calls InitGoogleTest. It then calls ToolkitInit and returns 1 if that fails. After that it starts the event, window, gadget, menu, toolbar and statusbar services, runs the tests, ends the services in reverse order, calls ToolkitEnd and returns the test result. The Qt runner does exactly the same, except that it first defaults QT_QPA_PLATFORM to offscreen. Both already include event_recorder.h's shared pumping helpers, or can, so that shared file is the natural place for one routine that does the start, the run and the end. I want to keep InitGoogleTest in each main rather than move it in, because the Qt main has to set its environment variable before the toolkit starts. That routine must be called after InitGoogleTest, and the header comment should say so.

The order has to stay the same in the move: ToolkitInit failing still returns 1, the services start in the same order, they end in reverse, and RUN_ALL_TESTS's result is what comes back. Once the sequence is gone, this file no longer needs gadgets.h, menus.h, statusbar.h, toolbar.h or toolkit.h. The shared source picks those up along with gtest. Its header comment should mention the new role. While I'm in this file I'll also wrap the long WindowCreate call in SetUp. The check here is simply that both suites build and still pass with the new entry point.